The chart row builders for employment kind and for section are two copies of the same loop that differ only in which text field of the staff record they read. Each new category chart would add another copy. I want one builder that works for any category field of the record, so that the kind and section charts keep producing the same rows.

Today KindRows and SectionRows each walk the employed staff and push a grid row of {category, sex} and a TStaffRow of the same pair. The only difference is e.kind versus e.section. I'll fold them into one CategoryRows that takes a pointer to a QString member of TStaffRecord. I could pass a lambda or a field name string, but a member pointer keeps the call sites short, for example &TStaffRecord::kind. It also lets the compiler reject fields that aren't QString members of the record. The output stays in staff order, one grid row and one row per employee, as before.

The header declaration needs replacing, with a comment naming the two members it's used with. The two form classes' Rows methods need to call the new function with kind and section. The existing test should switch to calling CategoryRows with each member. It should still pin that grid row 1 for kind is {"パート", "女♀"} and that rows[2].category for section is "総務".